A placeholder object in a prototype library (states 22 to 24) stores a reference to a page or link in the document that uses the prototype. Its link description looks the referenced object up in the prototype's own document instead, so the caption comes out wrong or empty. The description should name the object in the user's document.

Today LinkDescription handles states 22, 23 and 24 by taking the object's own document as outer. It calls FindObject with the shortobj_rec::kValue number and appends the caption of whatever it finds, unless nothing is found or the object found is the placeholder itself. For a prototype, that number belongs to the document the prototype is wrapped in, so the lookup runs in the wrong set. I'll give TYKAset a non-owned pointer, WrapperSet, to the document it is wrapped in, defaulting to null. The lookup will use it when it is set and fall back to the own document otherwise, so ordinary documents behave as before. I still need to check where prototypes get attached to their user so that this pointer is actually set there.

The test adds a second fixture whose document's created page is captioned "Chez l'utilisateur". It points the prototype document's WrapperSet at it and creates a short object in state 22 with value 0. It then expects "Référence de page ou de lien : Chez l'utilisateur", so the caption must come from the wrapper document and not the placeholder's own one. This relies on value 0 finding that page there, which I should confirm.